The VidlinkWine tests share one filter registration for the whole suite, so a test that needs the "nothing registered" state cannot reliably get it, and the result depends on test order. Each test should start from a known registration state, and the nothing-registered test should actually run unregistered.

Right now SetUpTestSuite creates CSimDevices and calls Register once, which runs regsvr32. Every test, including WithNothingRegisteredNeitherOpensAndBothSayInvalidHandle, then runs with the filter class registered. So that test's name and its expected kNoContext statuses don't match the state it runs in. There is also no way to undo registration mid-suite: only the destructor runs regsvr32 /u.

I'll move registration into SetUp, so a test that unregisters doesn't leak that into later ones. To keep that cheap, Register returns 0 early when m_bRegistered is already set, but it still loads the DLL if it isn't loaded. A new Unregister removes the devices, runs regsvr32 /u and clears m_bRegistered, so the next SetUp registers again. The destructor reuses Unregister when registered and then removes devices. The nothing-registered test calls Unregister first and asserts 0. Tests should pin down that later tests still see a registered class after that one runs, in any order.